When the program starts and something is wrong with a file or folder, the message should name that file or folder exactly as it appears on disk. Two cases matter: the settings file exists but is not a regular file (reported in a message box), and the data folder cannot be created (reported in the status bar). Non-ASCII names such as "Fähre" are probably shown garbled in both today. The operator needs the real name to find and fix the problem. Text from ports and telegrams must still be shown as Latin-1.

The program builds its user-facing messages as std::string and hands them to the message box and the status bar. The status bar must show port and telegram text as Latin-1 bytes: "caf\xE9" has to appear as "café". So the display side probably decodes every message as Latin-1. That is wrong for paths. A path that comes from QFile::encodeName is UTF-8 on this system, so "Fähre" turns into mojibake when it is read back as Latin-1. The two start-up failures are where this hits first: a settings file that is not a regular file, and a data folder that cannot be made while registering with the desktop.

One option is to switch the whole display conversion to UTF-8. I won't do that, because it would break the Latin-1 port text that the status bar has to keep. Instead, each message that embeds a path should take the path from the file system's own naming, the inverse of QFile::encodeName. The rest of the text keeps its Latin-1 meaning. The script-load messages, the script editor's save failures and the log-folder status text have the same problem, so they probably need the same treatment. Each of those places still needs a look.

The new test in this file creates a config home named with "F\u00E4hre". It puts a folder where "Thalvex International Ltd.conf" should be and points XDG_CONFIG_HOME at that config home. It restores the variable right after InitInstance, so an assertion failure cannot leak the setting into other tests. For the settings case I assert exactly one message and its exact text: the path, then "is not a regular file.", then the note that settings are neither read from nor saved in this session. For the data-folder case, a regular file blocks the folder. I call RegisterWithDesktop and check that the status bar starts with "The document type was not registered with the desktop: " and contains the data path followed by "/". I don't pin the rest, because the reason text comes from the system. Afterwards the registry backend is reset to nullptr.

While I'm here I'll also split the "\xc3\x9c" "ber/x.bvd" literal in the earlier test across two lines. It is only a formatting change.